The line-end scan now has a second fast path that takes wider steps on processors that support it, but the conversion tests only ever run whichever path the machine picks. On such a machine the narrower path goes untested; elsewhere the wider one does. The tests also never cross a scan step's boundary by a single byte. Separately, a report that grows after it is first read must still be read to its end when it is to be copied. The tests should cover both fast paths against the plain reference, read limits around the new step size, and the grown-report case.

Today ChunkedConversionsMatchBytewise builds texts with line ends at every offset of a 16-byte chunk and reads them with limits of 15, 16, 17, 33 and 1<<20. For each limit it compares runKernels(kFast, ...) once against the plain kernels. The scan now works 64 bytes a step, four SSE2 chunks or two AVX2 ones, and picks AVX2 at run time. A single run of kFast therefore only checks one of the two scans, depending on the host. None of the limits leaves exactly one byte past a 64-byte step either, which is where the loop hands the rest to the plain code. I add 65 to the limits and update the comment to mention the 64-byte step.

To reach both scans I use the switch the kernels header gains, which turns the AVX2 path off. I loop over false and true, call it before each fast run, and say "without AVX2" in the failure message when it is off. I let the loop end on true rather than restore the value it returns, because true is the default and later tests then see the normal setting. On a processor without AVX2, "true" still means the SSE2 scan, so that run is just a repeat and nothing is skipped or made to fail.

In ConversionsTable I also pin down a report that grows after it is read. For the cases with a bare line feed I set the fake disk's growth to "+\n" and expect Load to return the text followed by "+\n". Those are probably the reports that get copied and not just moved, so the copy has to hold everything the file has by then. This goes with the removal now taking the loaded source, so that a file changed after the read can be told apart. I still need to check how the fake disk applies growth, and whether it stays set for the Save check that follows in the same case.